When the traffic pane's list is full and following the newest line, each new line pushes the oldest one out. In that state the list does not reliably keep its rows sized to the widest line it holds, so a long line can be cut off. The list should also narrow again once that line is gone, and the row the user selected or focused should stay on the same line rather than drift as rows shift. The list should stay at the bottom throughout, so users can read whole lines and keep their place while traffic keeps flowing.

The pane's list already copes with a long line shown wherever it sits: an existing scrolling test checks that the row is at least as wide as the text plus the icon, and that the horizontal scroll bar gets a range. What I cannot be sure of is the full-list case. Once the list holds as many lines as it keeps, each catch-up adds rows at the end and drops them from the front. The width, the scroll position and the selection then all have to survive a model that changes at both ends in one step.

The likely cause is that the view's cached row sizes and its selection are tied to row numbers. When rows leave the front, every remaining row moves up. If the removal is reported only as a reset or a layout change without fixed-up indexes, the view either keeps a stale widest width or recomputes from too few rows. The selection model likewise keeps pointing at row 150, which now holds a different line. The fix probably belongs in how the list reports dropping old rows and appending new ones: as real removals and insertions, so Qt moves persistent indexes and selections itself. Hand-tracking the selected text and re-selecting it after each catch-up would be fragile with duplicate line text and would still leave the width problem. The width should then come from the lines still kept, not from a running maximum that never shrinks.

The edge cases are the ones the tests need to drive. First, the list is already full and the bar sits at its maximum. Then a long line arrives together with a few short ones in a single catch-up, so the row count must stay the same while the content rotates. Later, enough short lines arrive to evict the long one, and the first row's width must return to exactly its earlier narrow value. Selection has two forms: a plain selection without a current index, and a current index set with ClearAndSelect. Both have to keep their line, and the current one also has to match what the list reports as its current text.

I may need to expose or adjust small helpers on the list, such as its row count and its current item's text, if they are not already available. I also need to check that following the newest line still pins the vertical bar to its maximum after a catch-up that both removes and inserts.

The first test should pin down that the listed lines still match the journal, that the row count is unchanged, and that the bar is at its maximum. It should also check that the newest row intersects the viewport, that a row is wide enough for the long line, and that the horizontal range is positive. After the long line is evicted, it should check that the narrow width comes back. The second test should loop over the selected and current cases, checking that exactly one index stays selected, that it carries the original text, and, in the current case, that the current text matches.